The file helpers fail in several ways. A copy checks that its source is a regular file, then opens it, so a FIFO swapped in between can block the caller or be copied as an empty file. A plain read can hang on a FIFO. Temporary-file descriptors leak into programs started meanwhile. A modification date that is NaN, infinite or out of range goes through an undefined conversion. Stale-temporary cleanup trusts process ids, which mean nothing across PID namespaces. Each of these should be refused or fixed, and tests should pin the behaviour down.

Several weaknesses in the files layer show up together. Today the stale-temporary cleanup decides whether a ".NAME.lw-tmp.PID.XXXXXX" file is abandoned by parsing the PID out of the name and asking whether that process runs. The implementation includes signal.h, so it probably uses a liveness probe. The current test expects files named after this process or after a live process to stay, and only the dead one to go. That breaks across PID namespaces. A writer in a container may have a PID that is dead here, so its file gets deleted under it. An unrelated process here may reuse a PID, so a real leftover stays forever.

I want the writer's own lock to be the test of liveness. A temporary file is created and held with an exclusive flock for as long as it lives. Cleanup takes the lock non-blocking and removes only what it can lock. That makes the PID in the name informational. The name check gets stricter instead: a decimal PID with no leading zero, six letters or digits after it, exactly what the program writes. So ".lw-tmp.0PID" and eight-character suffixes stay untouched. Symlinks with a temporary-looking name still stay, since they are not files. I will replace temporaryFilePattern with a temporary-file object that owns the descriptor and the lock and exposes path() and fd(). The test then checks that a live one is left alone by the sweep and that its name has the expected prefix.

That descriptor, and every other one the layer opens, must be close-on-exec. Otherwise a child forked while a write is in flight keeps the file open. Worse, it keeps the flock, because flock locks belong to the open file description, so the file would look held after the writer is gone. A test that forks /bin/sh and checks /proc/self/fd/N does not exist covers this.

Reads and copies check the type with a stat and then open by path. Opening a FIFO for reading blocks until a writer appears, and a FIFO swapped in after the check is read as empty. The fix is to open first, with O_NONBLOCK so a FIFO cannot hang the open, and then fstat the descriptor and refuse anything but a regular file. The regular-file open should reject pipes and devices with the same errors as the existing read-regular-file cases. The only exception is the oversize case, which is a read-time limit rather than an open-time one. Plain read keeps accepting devices, with its size limit giving EFBIG on /dev/zero, but it should return EINVAL on a FIFO rather than wait. The copy test races a thread that hard-links and renames a FIFO and a regular file onto the source, and keeps opening the FIFO for writing so a blocked copy would finish and be detected as empty.

setModificationDate converts a double to whole seconds. For NaN, infinities, 1e300 or -1e19 that conversion is undefined. I will reject non-finite values and anything outside what the timestamp type holds with EINVAL before touching the file. The test then checks that the previous date survives each of those values.

Other users follow from this. The network read stream's body-from-file path should go through the same non-blocking regular-file open, which its new FIFO test expects to fail with EINVAL without stalling the loop. Call sites that used the removed writeAll or temporaryFilePattern still need a look, so they can be moved to the new temporary-file object.